The falling-block tests currently run on stub versions of the solid-object routines: the player push, the push-out and the platform landing. These stubs only count calls and return canned answers, and they are kept out of translation during equivalence runs. So nothing checks that the block really pushes, carries or lands anything, and the translated solid-object code is never exercised here. The tests should use the real routines with real object positions and assert the actual effects. Equivalence runs should also cover the fall start, a carrying fall and a crush.

The fixture pokes three small routines at $C2F643, $C2F72C and $C2F7DE. Each one increments a counter at $1F30, $1F32 or $1F34 and loads its answer either from the byte at $1F36 or from the found record's +$40. All three are in kStandIns, next to the three hit routines, so in an equivalence run neither side bounces into a translation of them. The tests then assert on counters: pushes(), kPushOuts and kLandings. The crush test also writes the overlap bytes at $0008 and $000A directly. This means the tests pin down only which routine the block calls and what it does with an invented answer. They cannot catch a wrong contact bit, a wrong push direction or a wrong overlap computed from real boxes.

I will install the real solid-object guest code through guest_code::solid_objects and limit kStandIns to $C2F08D, $C2F3B1 and $C20235, the hit routines the crush calls. That also lets the solid routines bounce into their translations during equivalence runs. I could keep the stubs and only make them smarter, but that would still leave the translations uncovered and would still let answers contradict geometry. Real boxes make every answer follow from positions.

For that, the block gets a shape at $C0ABB2 and the player and the other type-$2B objects get one at $C09010. The shape pointer sits at +$27. The block is placed at kBlockX. place() now also sets the player's type through field::kType and calls put_player(0, 0), which sets the player's box relative to the block's X and Y, and its Y speed to 0. Because put_player reads the block's Y, it has to run after the block's Y is set.

Two offsets cover the cases. kOnTop, -15, is a box resting on top, and the push answers bit 1 without moving it. kLeft, -11, overlaps the block's left side by 5 pixels and gets pushed out to the left. other() takes dx and dy instead of an answer byte. It also clears the Y speed and +$2C/+$2D so found objects are not airborne.

The crush cases become positions with a label each:
- beside at kLeft, which is crushed at $0180 with a hit;
- 9 below, a vertical overlap of 7;
- kLeft - 1, a horizontal overlap of 4;
- one pixel above the crush height;
- no hit.

Every case also asserts that the player was touched but not on top. I drop the check that the player's Y stays unchanged. The hold-off test checks the player's +$2C, which stays 0 during the hold-off and becomes 2 afterwards.

The solid-body test changes in two places. The state-6 object beside the block goes through the platform routine, which does not move it, so +$2A becomes 0 instead of 3. For the skipped and unhandled objects I assert that X and the contact field are untouched. The pushed-out object sets +$2F to $08 and ends up left of kBlockX + kLeft. For the riders test, expected Y values follow from the block's Y plus kOnTop plus the 12-pixel drop. For the still block, the player gets pushed and an object beside the block keeps its X.

The equivalence test gains three runs:
- the fall start at $C2DFC1, whose 16-bit jump to the solid body yields inside a bounce;
- a falling frame at $C2DFD8 that carries the player and riders and lands on screen, with kVisible set;
- a crushing frame.

Each run must reach its named blocks, including $C2E0A6 and $C2E022/$C2E02D/$C2E033.